When an hourly chime, a half-hour chime or background music is switched on, the sound output is only readied at the first chime. That first chime is then late, not on its second. The output should be readied as soon as the settings are applied, and nothing should play yet. The PC speaker alone needs no such readying.

Today the sound component readies its output only when something actually has to play. With GStreamer behind it, that first readying can take a long time, so the first chime of a run is late. The fix belongs in apply(). When the settings ask for a chime or for background music, apply() asks the output to prepare itself. When only the PC speaker is on, nothing is prepared, even though tones also go through the output. prepare() must not play or open anything, and it has to return quickly: the GStreamer test expects apply() to come back in well under 100 ms while readiness arrives later. So the real output probably has to start up asynchronously.

The output interface needs a prepare() method. The fake output has to count the calls, and the GStreamer wrapper forwards them. A data-driven test should check three things. A first apply() with everything off prepares nothing. Switching on each of the two chimes or the background music prepares exactly once. Switching on the speaker alone prepares nothing, and no play call happens in any case.